Saving the project workbook as an old-style Excel 97 file (.xls) needs checking, not just the .xlsx form. Users on older spreadsheet tools ask for .xls, and nothing confirms that this output exists or that it holds the same cells as the .xlsx workbook. We want that guarantee. On machines without LibreOffice the check should be skipped instead of failing.

The project-workbook tests read back the cells that WriteProjectWorkbook produces: value labels, trimmed document text, "<image>" placeholders and case filtering. The .xls path seems to depend on LibreOffice doing the conversion, probably through OfficeConverter. That is why I gate the new test on OfficeConverter::IsInstalled() and call GTEST_SKIP with a plain message when it returns false. A hard failure on build machines without LibreOffice would only be noise.

I don't want to restate every expected cell for the .xls file. Instead the test writes both out.xlsx and out.xls into the same folder under a ScopedInteraction, so no prompt blocks the run. It asserts that both writes succeed and expects that the .xls file really exists and can be opened, using QFile, which needs the extra include. Then it compares ReadFirstWorksheet on the two files. If they are equal, the Excel 97 output carries the same labels, text and image markers that the existing test already pins down for the .xlsx form. Any drift in conversion, such as dropped rows, number formatting or encoding, then shows up as a mismatch.